In the SentToSixteenReceivers journey, the simulators start before the machine's keys are written into a fresh prefix, so they find no keys and cannot take part properly. Each simulator should pick up the machine's keys before its reset and playback, so the journey runs correctly from a clean start.

Right now, SentToSixteenReceivers sends each of the sixteen simulators a fixed series of commands. It begins with "reset", then "mfault clear", then the per-receiver faults string, then "silent 1" or "silent 0", then the profile, and ends with "play send". None of these makes a simulator reread keys. The journey writes the machine's keys at its own start, and by then the simulators are already running. In a fresh prefix they looked for keys at startup and found nothing, so they go on with no keys.

The least invasive fix is to put "keys -" first in the per-receiver list, so it runs before "reset". Reordering startup would touch more, and I assume "-" means the default location. I still need to check that the simulator's command handler accepts that form. A test should start from an empty prefix and confirm that every receiver, including the refusing and silent ones, has keys when "play send" runs.